A run that should only check what it would do still has to open the real database file. There is no way to try a conversion without touching that file or creating one. A dry run should open the database, or a new empty one, in memory. It should still fail exactly where a real run would fail.

Today the header offers OpenOutputDatabase and OpenOutputDatabaseAt. Both go through one open sequence on a file: the database is first opened only to inspect it, the vehicle query and the table record sets are checked, and then PrepareForWriting is called. For a dry run I want the same sequence, but on a copy of the file held in memory, or on a new database built in memory from the built-in schema. I plan a single new declaration with a newDatabase flag. When the flag is set, `path` is used only as a name.

I will not write a separate opener. Instead I'll turn the body into a shared sequence keyed by where it opens, so every check stays identical between the real run and the dry run. The copy in memory never writes the file, so I have to add an explicit check that the file and its folder can be written; otherwise a read-only file would pass the dry run and then fail the real one. The new database needs the schema executed before the queries run. A test should confirm several things. A new database in memory opens with its record sets and leaves no file behind. A copy of a missing file fails with file-not-found. A file made read-only fails the dry run with the same error number as the real open, with that check skipped when running as root.